The project, tag, analysis and settings command classes fetch file dialogs and forms from program-wide accessors. This ties them to the running application and makes them hard to test or drive with substitutes. They should receive the dialogs and forms they use from whoever builds them.

Today TProjectCommands reaches for userDialogs() when openLevelFiles and chooseCalFile show a file dialog. TAnalysisLaunches and TTagCommands do the same, and also call forms() to get the FFT, levels and tag forms. The constructors already take the state and the message box, and some also take the long steps and the log, as references, so those can be swapped out. Dialogs and forms are the odd ones out. Because of them, a test can never stand in a fake file chooser or a fake form.

I'll follow the pattern the constructors already use. Each class gets an IUserDialogs& and a TForms& as constructor parameters and keeps them as members. I'm not adding setters or default arguments, so nothing can quietly fall back to the global accessors. Both types can be forward-declared in the headers.

The free helper runTagForm has no access to the members, so it needs the dialogs passed in. TSettingsCommands gets the same two parameters. Every place that constructs these four classes has to be updated and still needs a look. So does the member order, so that initialisation order matches declaration order.

A test should build TProjectCommands with a fake IUserDialogs that returns chosen names, and check that openLevelFiles loads them. It should also check that an empty selection loads nothing.